Importing a bookmark file from the documents folder freezes the app until the import finishes. A large export leaves the window unresponsive with no sign of progress. A FIFO named like a bookmark file blocks the import forever, and a link to a device such as /dev/zero keeps reading until memory runs out. Large imports should keep the window responsive and show how far they have got. Only one import should run at a time. A file that cannot be read, such as one that is not a regular file, should fail with the usual message followed by the reason.

Today, alertViewClickedButtonAtIndex does all the work in one go once the user confirms. It builds a VeskBookmarkImporterFirefox, calls import() on the file in the documents directory, and then shows an "Import Result" alert with either the counts or the Firefox/Safari failure message. Nothing returns to the run loop until the whole file is read and parsed. A big file stalls drawing, and a file that never reaches end-of-file stalls it for good. The failure message also gives no reason, so a user cannot tell "wrong format" from "could not read it".

I want the importer to work in slices on the main run loop rather than on a thread. That keeps the bookmark store single-threaded, which it probably assumes, and the run loop still gets to draw and handle taps between slices. The importer gets an entry point that takes the path, a progress callback with a fraction, and a completion callback. The refusal of FIFOs, devices and oversized files belongs in the shared file-reading path rather than in this screen. The property list reader seems to be moving to a FileManager::readFile with a byte limit, and the importer should probably read through the same path. The importer then exposes a readError() that the screen appends to the failure message on a new line.

The controller keeps the running importer in importer_. A second import is refused in two places: in tableViewDidSelectRowAtIndexPath, so no confirmation alert appears, and in alertViewClickedButtonAtIndex, in case an alert was already up when an import started. The callbacks hold a kit::WeakRef to the screen, so a long import does not keep a dismissed screen alive. The completion also captures the importer itself by strong reference, so it can still read the counts and the error after importEnded has cleared importer_, and the result alert still appears if the screen is gone.

For progress I put a header view above the list rather than a modal alert, so the list stays visible. It holds a Label reading "Importing N%" and a ProgressView, sized from the table's width with flexible width. showProgress builds the header lazily on the first call, and I call it with 0 straight away so the bar appears before the first slice. importEnded drops the importer and the three views. It removes the table header only if that header is still ours, so it does not clobber anything else.

The header also needs the new members, the private helpers, and includes for Label, ProgressView and the importer. Public accessors runningImport() and importProgress() let tests observe the state. The existing test that imports a picked file must now turn the loop before it looks for the result alert.

A new test should cover three cases. A FIFO and a symlink to /dev/zero should each fail with the standard message plus "<path> is not a regular file". A file larger than twice VeskBookmarkImporterFirefox::kSliceBytes should run in slices: after draining the loop, the bar should be the table header's content. After a small advance, progress should be strictly between 0 and 1, with no alert yet. After a longer advance, the completion alert should report 6000 bookmarks and 1 folder, and the bar and table header should both be gone.